Reading a row through TDbQuery::text fails as a whole when a date, time, datetime or timestamp column holds a value the driver cannot parse as a timestamp. This happens with SQLite, which keeps whatever text was stored in such a column. Such values should come back as their stored text, so that the caller can convert or reject them without losing the whole read.

Today TDbQuery::text switches on the field type. For ftDate, ftTime, ftDateTime, ftTimeStamp, ftOraTimeStamp and ftTimeStampOffset it calls m_statement->timestamp(index) and formats the result with dateText, timeText, dateTimeText, timestampText or timestampOffsetText. When the driver cannot read the column as a timestamp it throws DbException, and that escapes text(). One bad cell in a value-typed database like SQLite stops the read. I will gather those six cases into one private helper, DateTimeText(index, type), declared in the class header. It wraps the timestamp call in a try that catches only DbException and falls back to m_statement->text(index). Otherwise it picks the same formatter by type, with the two timestamp kinds landing on timestampText in the default branch.

I am not catching broader exceptions, and I am not returning an empty string, because the caller needs the raw text to decide what to do with it. The type-to-formatter mapping must stay exactly as it is. Tests should cover three cases. Well-formed values of each type must format as before. A SQLite date column holding arbitrary text must return that text unchanged. An ftTimeStampOffset column must still use the offset format.